The schema dump used in tests and debugging no longer matches how the matcher works. The matcher now chooses, per element tag, which attributes to keep and which compiled selectors are candidates. The old global attribute-filter mechanism is gone, but the dump still prints an "attr_filter" flag, and it says nothing about the per-tag choices. The dump should stop reporting the old filter. It should show the per-tag dispatch compactly, so a test can check which attributes and selectors each tag gets without reading dozens of identical lines.

Today the dump's flags line prints twelve optional words, one of them driven by `attr_filter_on`. The matcher no longer consults that filter. It looks up `s.by_tag[tag]` and passes `dispatch.attrs` to `keep_attrs`, so the flag has to come out of the format string, leaving eleven `%s`. After that change the dump is silent about the state that now decides attribute retention and candidate selectors, which is a gap for tests of the new `build_dispatch`.

I will print the dispatch only when `by_tag` is non-empty. Each `TagDispatch` becomes one line: "keep" followed by the attribute names whose bits are set in `attrs`, then "csels" followed by the indices set in the `csels` mask. An empty set prints as "-". Names are looked up in `attr_names`, capped at 64, which is the width of the bit set. Past 64 names `attrs_by_tag` is false and the matcher ignores the bits anyway, so the cap is harmless. Printing every tag id would bury the interesting cases, because most tags get identical dispatch. So I count the rendered line for each id from 1 to `kTagCount - 1`, print the most common one as "dispatch *", and then print only the ids that differ, by `tag_name`. Comparing the rendered strings keeps the code simple and avoids needing equality on `Mask128`. Id 0 stays out of the count. I am treating it as `kTagOther`, the names without an id, but that needs a check against the tags header. It gets its own "(other names)" line, but only when it differs from the common line. The new includes are `<map>` for the counts and `<algorithm>` for `max_element`.

The edge cases mostly come from `max_element`. Ties resolve to the first maximum in map order, so the "*" line is deterministic even when two patterns are equally common. The `sibling` mask is left out of the rendering, so two tags that differ only in it print the same. That may be worth adding later. The buffer of 160 bytes still holds the flags line, since one flag fewer only shortens it.

A test should dump a schema with a tag-specific selector, such as a `[href]` terminal on `a`. It should check that "*" shows the common keep/csels and that "dispatch a:" lists href and the selector index. A second case should use a compound without a tag, where every tag shares one line and only "*" appears. Existing dump expectations that contain "attr_filter" need updating too.